Every device kind in the table of per-kind traits declares its name, filter text, pipe side, whether it is redrawn at a node and whether it is a water source. Nothing records which file format version first allows the kind. The fire machine is newer than the other kinds, and files in older formats leave it out. Code that reads or writes an older format has to know this somehow, and today it can only hard-code it. The table should carry the first format version for each kind, so the fact lives in one place and stays next to the other traits.

The table DeviceKindTable holds one TDeviceKindTraits row per kind. Each row has the kind, its display name, its filter text, the pipe side (Water or Gas), RedrawnAtNode and WaterSource. DeviceKindTraits(Kind) looks a row up. The table has nothing about format versions. Yet the fire machine only appears from format version 17, and every other kind can be stored by any version. Code that has to skip a kind when writing an older file, or check for one when reading, must keep that knowledge somewhere else. That is the kind of scattered per-kind switch the table exists to replace.

I'll add an int FirstVersion member to TDeviceKindTraits. It gets 0 for the nine older kinds and 17 for dkFireMachine. I prefer it over a bool such as "new kind", because a future kind may arrive in a later version, and a number compares directly against the file's version. I chose 0 rather than some real early version number. It means "any version holds it", so a check of the form version >= FirstVersion passes for every file. I also update the comment above the table so the column order stays documented.

Because the table is initialised by aggregate order, the new field has to go last. Every row needs the extra value, since a missing value would quietly become 0 and hide a mistake for a newer kind. Whatever reads or writes files by version should probably switch to consulting FirstVersion instead of naming dkFireMachine directly. I still need to look at those places, because this member only records the fact and does not enforce it.

The test file mirrors the table in its own kRows array, so it gains a firstVersion column with the same values. EveryKindHasItsRowOfTraits then checks t.FirstVersion against it for every kind. That pins 17 for the fire machine and 0 for the rest. Alongside this work there is a new ManometerReadings helper with its TManometerReadings result, covered by a test that walks every kind through the same rows. It is separate from the version column, and it relies on kRows covering all kinds.